The response table for the MDI client has its data-tool command handlers (decimate, rotate, subset, apply subset, sort, generate synthetic) tacked on at the very end, after all the enabling rules. The contour command sits by itself near the top. The table is meant to read in groups, but here related commands are split apart. The goal is for the data-tool commands to sit beside contouring, among the other command entries, ahead of the enabling rules. Behaviour must not change. The class header's file map and section comment should match the split into data-tools and contour files.

The response table lists its command handlers first, such as Print and Page Setup, then a "Contouring" section holding only CM_CONTOUR. After that comes a long run of EV_COMMAND_ENABLE rules, including CeDataWindow for CM_SORT and CM_SUBSET. Only at the end, just before END_RESPONSE_TABLE, does a "Data tools" section appear with CmDecimate, CmRotate, CmSubset, CmHighlightSubset, CmSort and CmGenerateSynthetic. Probably this happened because entries were appended as each group of commands was moved in. The result is that someone reading for a command's handler finds its enabling rule first and its handler far below.

I am moving the six data-tool entries up next to CM_CONTOUR under one heading, "Data tools and contouring", and leaving END_RESPONSE_TABLE on its own. I could instead move the contour entry down to the data tools at the bottom. I'm not doing that because it would keep handlers mixed in after the enabling rules, against the pattern of every other group. I'm also not giving the data tools their own separate heading. The header already treats them as one section, named for TalvioMDIClientDataTools.cpp, and it keeps KeptDecimateParams and KeptContourParams together. So in the header I am realigning the file-map comment, listing the Editing, Printing, DataTools and Contour files in order, and widening the section label.

The order of entries within the table should not affect dispatch. Each command ID still maps to exactly one handler, and none is added or dropped. A test should pin that down. Each of CM_DECIMATE, CM_ROTATE, CM_SUBSET, CM_APPLYSUBSET, CM_SORT, CM_GENERATESYNTHETIC and CM_CONTOUR should still reach its handler. The CeDataWindow enabling for sort and subset should still work.